Importing a calendar file copies every to-do's UID, and the UID of its parent from RELATED-TO, into separately allocated strings that live until the import ends. A large file with many to-dos therefore pays one or two extra heap allocations per to-do and holds duplicate memory for text that is already in the file's bytes. The importer should keep these identifiers without copying them wherever it can. It should still handle values that are not found verbatim in the file, such as unfolded lines, and the imported projects, tasks and parent links must come out the same as today.

Today `TTodo` holds `uid` and `parent` as `std::string`, and `TakeTodoProperty` assigns `line.value` into them. These values outlive the line because the to-dos are gathered in `todos_` and linked to their parents later, so each to-do costs one or two owned copies. The reader is built from a `std::string_view bytes` covering the whole file, and that view stays valid for the life of the reader. So for a line whose value appears in the file exactly as written, which is almost always the case, a view into those bytes would do.

The catch is that `line.value` is not always inside the file. A folded or otherwise rewritten line probably has its value in a buffer owned by `TContentLineReader`, and that buffer is reused for the next line. I will store the bytes in a `bytes_` member and add a helper, `Kept`. It returns the value itself when the value's whole range lies within `bytes_`, and otherwise copies it into a `std::deque<std::string>` member and returns a view of the copy. A deque fits because `emplace_back` never moves the existing elements, so earlier views stay valid, which a vector would not guarantee. The range check uses `std::less<const char*>` rather than a raw `<`, because comparing pointers into unrelated objects with `<` is unspecified while `std::less` gives a total order. `TakeTodoProperty` loses its `const` since it may now add to `kept_`. In the constructor, `bytes_` is declared before `lines_`, so the initialization order matches the declaration order.

I still need to check every other use of `todo.uid` and `todo.parent`. Any map keyed by `std::string` or lookup that builds strings should keep working, because a string_view converts explicitly where needed. But places that rely on an implicit conversion to `std::string` will not compile and need fixing. Any code that stores these views past the reader's lifetime would be wrong and also needs a look. An empty value has a data pointer that may lie outside the range and simply gets copied, which is harmless.

A test should import a file whose UIDs and RELATED-TO values sit on plain lines, and another where they are folded across continuation lines. Both must yield the same parent-child structure. The folded case also checks that copied values survive after later lines have been read, and that many to-dos still resolve their parents correctly.